When a recording stops, the stored entry's duration is taken from the running clock, which counts only whole seconds. The audio file on disk is usually longer, for example by the half second recorded after the last tick. So the library and the player show different lengths for the same recording. The stored duration, and the selected recording's duration, should match the length of the saved audio file to within a few hundredths of a second. The on-screen recording clock should keep counting whole seconds.

Today the capture test checks that the stopped entry's duration equals vm->recordingDuration() and equals the number of tick signals minus one, the extra signal being the reset to 0. That means the stored value is the integer count of clock ticks. If the user stops between ticks, the fraction of a second recorded after the last tick is dropped. The entry then understates what the file holds, and the player, which reads the file, shows a different length. The cause is that the stop path copies the clock value instead of measuring the result.

I want the stop path to measure the finished file and store that length. The file is already written at that point, so probing it is the most direct source of truth. Padding the clock value or adding a fixed offset would not be reliable, because encoder framing and flush timing make the gap vary. The tick count stays the rule for recordingDuration() alone. The selected recording held by the view model must get the same measured value, not a stale one. I still need to check how the stop code decodes the file, and whether the decode can fail and what it should fall back to.

The test should force a fractional tail. After the three-second mark it waits for at least 10 audioLevelsChanged signals, roughly half a second past a tick, and then stops. It keeps the clock comparison against ticks. It decodes the stored file with AudioFileDecoder and requires the stored duration to be within 0.03 s of the decoded length, with a message giving all three values. It also requires selectedRecording()->duration to equal the stored value. The old size-greater-than-zero check is no longer needed, because a successful decode with a matching length already proves the file has content.